The typing tool's main program switches message boxes into script mode with a process-wide flag and reads the recorded boxes through a static call. Message-box scripting is moving to a shared scripted-modal facility and that global interface is going away. The program has to keep working. No box may wait for an answer, and every recorded box must still be printed at the end.

Right now main calls ui::Messages::setScripted(true) just after the application is set up. After typing, it loops over ui::Messages::records() and prints each text as "message:". Messages no longer owns the script. Its show now hands each box to detail::scriptMessage, and setScripted, scripted, queueReply and records are gone, along with MessageScript. What is left is ModalScript, which the header now includes, and an object of it holds script mode for as long as it lives.

So I create a ui::ModalScript local in main at the spot where the flag was set, and read script.records() where the static call was. Because it sits at the top of main, it outlives every box raised by the typing. An error box is then still recorded instead of blocking. The field I print, text, looks the same as on the old records. If I keep any check for an error box, it should still see that box in the records.